Queuing a large batch of videos, such as a whole channel listing with tens of thousands of entries, gets very slow. Each item is checked against every job already in the queue and every job added so far in the same batch, so the time grows with the square of the queue's size, and the app stalls. The behaviour must stay exactly as it is: a video already waiting or running in the same preset is not queued twice, and duplicates within one batch are dropped. Only the check should become cheap, so that big batches enqueue promptly.

Today `DownloadQueue::enqueue` takes each incoming `VideoItem` and runs `std::any_of` over all of `m_downloads` and then over `added`. A match is a job with the same video id and preset that is either waiting (`isWaiting`) or `isActive()`. That is linear work per item, so a batch of N items into a queue of M jobs costs about N·(M+N). Then `added + m_downloads` builds a whole new list. Other work in this round makes lookups stream rows in batches, and the downloads list is moving to batched layout, so enqueues of thousands of items are expected now. The quadratic scan is the bottleneck.

I'll keep a count of pending jobs per video and preset in a `QHash<QString, int> m_pending`. The key joins the preset's raw value and the id with a newline, which neither one should contain. A job counts as pending when its phase kind is queued, downloading or processing. That stands in for "waiting or active", but I still need to confirm that `isActive()` means exactly downloading or processing. If it doesn't, the dedup rule shifts. The queue already tracks each job's phase in `m_counted`, and `watch`, `phaseMoved` and `removeIf` are where a kind enters, changes or leaves. So `countPending` hooks in at those three places, subtracting for the old kind and adding for the new one. Counts reaching zero get removed so the hash doesn't fill up with dead keys. A count and not a set is needed because two pending jobs can share a key, for instance one added through a path other than `enqueue`. A set would lose one of them when the other finishes.

The other option the code suggests is to keep scanning and just drop jobs that are done. But done and failed jobs stay in `m_downloads`, so the scan still grows with history. Hashing on the phase changes the queue already counts keeps each membership test at constant time and costs almost nothing per transition.

Within one batch, a local `QSet<QString>` of keys stands in for scanning `added`. New jobs aren't watched until after the loop, so they aren't in `m_pending` yet, and this set covers them. For the list itself I'll reserve `added`, reverse it as before, append `m_downloads` onto it and move it in. That avoids building a third list. Since the new jobs now sit at rows 0 up to the count added, I watch those rows, using the size of `m_downloads` taken before the swap. The signal order stays the same: `jobsAboutToBeAdded`, then `jobsAdded`, `countsChanged`, `updateBadge`.

Edge cases. A retried failed job goes from failed back to queued through `phaseMoved`, and that adds it to the count again. Removing a pending job, for example when clearing, has to take it out of the count, which is why `removeIf` decrements using the kind it takes from `m_counted`. A job that finishes and is queued again afterwards should be accepted, because its key drops to zero once it reaches done. `phaseMoved` ignores jobs that aren't counted, so unwatched jobs can't skew the hash. The header needs the member and the declaration. `isWaiting` may now have fewer users, so I should check whether it is still referenced.

Tests should pin down several things. Enqueueing the same item twice in one call yields one job. Re-enqueueing while it is queued or running adds nothing, and after it is done or failed it adds a new job. The same id in another preset is accepted. Removing a queued job allows it to be queued again. A large batch, say tens of thousands of items, should enqueue without the quadratic slowdown, with the newest item leading and counts correct.